Printed and exported quotes and estimates always carry Chinese headings: the title, column heads, detail labels, the date label and signature lines. This holds even when the program runs with the English interface. The headings should follow the interface language. What the quote itself says must stay exactly as written: items, units, rooms, figures, the report text and the details the user typed. Two things must keep working after the labels are translated. The notes still stand last and wrap anywhere, and the added-items remark column is still drawn centred.

Today the document code finds special parts by comparing label text. DetailFields (the price-book overload) checks whether the last field's label equals kNotesLabel so it can slip the price book in before the notes. DetailLines finds the notes the same way, rotates them to the end and inserts the date just before them, using the fixed kDateLabel. The printer picks WrapAnywhere when a field's label equals kNotesLabel. It centres a column when its head equals kRemarkHead. Once the document's labels are translated to follow the interface language, all of these comparisons silently fail. The notes would no longer go last, the price book would land after them, and the remark column would lose its centring.

So I mark these parts by what they are, not by their wording. DocumentField gets a notes flag. The details-only DetailFields sets it where the value is &details.notes, and every check reads the flag instead of the label. QuoteDocument gets a remarkColumn index, -1 by default. SheetDocument records it as the column count just before it appends kRemarkHead. The printer compares the column to it, but only when the table's heads are the document's own columnHeads, since the rooms and figures tables share the same code path. The date label becomes a document field, dateLabel, that a translation step can rewrite. That replaces the fixed constant, so kDateLabel goes.

A translation pass then runs in DocumentActions' source so every print or export is translated. A test with the English interface should check three things. No title, head, detail label or basis label remains in Chinese. Rows and room rows are unchanged. The last detail line is still the notes value.